Text the user types or pastes into the input box is NFC-normalized, so a letter with a separate combining accent becomes the one composed letter the files' code page holds. The money unit in the grid settings dialog is taken raw instead. Both should take typed text the same way.

Today QtMessages::inputBox returns the dialog's text after normalizing it to NFC, with a comment explaining why: "e" followed by U+0301 must become "é" so the files' code page can hold it. frmGridParam::CMD_OK_Click reads txtUnit_->text().toStdString() with no normalization. A unit typed with a decomposed accent is probably then refused as a character the settings file cannot hold, even though the composed form would fit. Copying the normalize call into each place would spread the rule. I'd rather put it in one small kit helper, kit::typedText in ui/kit/TypedText.h, that takes a QString and gives the std::string. inputBox and the unit box both call it. Other line edits that feed files probably need the same call and still need a look.

In the unit box, trimBlanks still applies after normalizing. The input box still returns nullopt when cancelled. A test should check that "e"+U+0301 typed as the unit is stored as the composed "é" and is not refused. It should also check that the input box's result is unchanged for text that is already composed.